When `ler` is given `-o` and the run fails, it can damage the output file. The file is emptied as soon as the run starts, so if the input turns out to be unreadable, or the run is interrupted midway, the user ends up with an empty or half-written file under the output name, and whatever was there before is lost. A failed or interrupted run should leave the output path exactly as it was, with no partial file and no leftovers beside it. Only a complete, successful run should replace it. Writing to stdout with `-` should behave as it does now.

Today `Writer` opens the output path directly with `fopen(path, "wb")`, which truncates any existing file before a single record is read. When `lines.failed()` is true, `ler` calls `out.close()` and returns `kUnreadable`. By then the earlier contents are gone and the partial output sits under the real name. `close()` only flushes and closes; nothing undoes what was written. The cause is that the file under the user's name is the one being written.

I will write into a temporary file in the same directory and rename it over the target only when everything has succeeded. Keeping it in the same directory matters because a rename across filesystems fails. Buffering the whole output in memory and writing at the end would also avoid truncation. But it still leaves a window where a crash produces a partial file, and it holds everything in memory. So I am replacing `close()` with `commit()`. It flushes, checks `ferror`, syncs the file to disk, closes it, and renames. It returns false with errno set at any failed step, so the existing "não foi possível escrever" message still reports the reason. The destructor removes the temporary if `commit()` never ran or did not complete, and the read-failure path in `ler` simply returns without committing. For stdout, `commit()` only flushes, as `close()` did.

For edge cases, the temporary name gets a random suffix. It should be created exclusively, so a clash fails instead of overwriting a stranger's file. If creation fails, `ok()` is false as before. I am relying on `create_new_file` and `sync_file` helpers, and I still need to confirm that they exist or add them. I also need to check that `std::rename` replaces an existing destination on every platform we build for, since on Windows it probably does not. The case where input and output are the same file must still be refused before any writing happens.

The test should write a known earlier output, run `ler` on an unreadable input (a directory) with `-o` to that file, and expect status 2. It should then check that the file still holds its old contents and that no name containing `.tmp-` remains in the directory.